A measurement keeps whatever a site sends: every X- response header, at any length and in any number, and the full error text however long it is. Phase times are kept as raw floating-point noise such as 0.0010539999999999994. A hostile or broken site can therefore bloat the stored history. I want bounded records. Keep at most 32 X- header names, the first ones received. Cut each name and value to at most 1024 UTF-8 bytes, and error messages to at most 512 characters. Never split a character, and mark every cut with "…". Store times to the microsecond.

The builder turns a RequestOutcome into a DomainMeasurement, and x_headers collects the X- headers into a map keyed by lower-cased name. As far as I can tell, nothing bounds any of this today. A site controls the header names, the values and how many there are. The error text can come back as long as the transport layer makes it. Phase times are differences of cumulative transfer timestamps, so they carry float noise into storage and into anything that compares or prints them. I am adding limits at the point where the measurement is built, so every consumer sees the same bounded data.

For header names and values the budget is in UTF-8 bytes, because bytes are what the stored file pays for. The "…" marker costs three bytes and must fit inside the 1024. An ASCII value of 1025 bytes therefore keeps 1021 characters. The cut has to land between characters. With two-byte characters, 510 of them plus the marker is 1023 bytes, and one more would overflow. A three-byte character that straddles the edge is dropped whole. A four-byte character is a surrogate pair in UTF-16, so the cut must never fall between its two halves. Values that fit exactly, at 1024 bytes, stay untouched and get no marker. Names follow the same rule, since a 3000-character name is just as big a problem as a long value.

Error messages get a budget in characters, not bytes, because they are meant for reading. I count code points: a surrogate pair is one character. A message of 512 emoji is kept as it is, while 513 emoji become 511 of them plus "…". If a pair sits right at the edge, it goes entirely rather than leaving a lone high surrogate. I considered using the byte budget here too. A character count matches how the message is shown, though, and the test can check it with toUcs4().size().

The header count is limited to the first 32 distinct names in arrival order, not the last 32 or an alphabetical selection. Arrival order is stable, and a site cannot push out earlier headers by flooding. A name that is already kept still takes its last value, consistent with how duplicates probably behave now. Only new names past the 32nd are ignored. Rounding goes to the microsecond, applied to each phase time, the total and the network baseline. It has to produce exactly the double that the decimal literal gives, so that EXPECT_EQ against 0.001054 or 0.080123 holds. Rounding the scaled value and dividing back should do that.

Related work goes elsewhere and I keep it separate. The command-line output has to show control characters from header text as placeholders while the JSON keeps the raw text. The store cleans up its own temporary files on start-up. The scheduler spreads start times. None of that belongs in the builder.

The tests are parameterised so each edge gets a readable name, with PrintTo printing just the case name. The header case checks the byte bound and the exact expected prefix plus marker. It also checks that a round trip through UTF-8 leaves the value unchanged, which catches any split pair. The error case checks the code-point bound and the exact result. Separate tests cover the 32-name limit with a later duplicate, a long name, and the rounded phase values.